The "work not up to date" prompt rests on a bare flag, so it can fire when nothing really changed or stay silent after real changes; a text-table export even marks the work saved. The work should count as unsaved exactly when it differs from its last saved, read or begun state.

This test builds a second Bureau, c, and reads b's file into it. To stop the read from offering to save c's own work first, it simply sets c.travail.modifie to false. That is about to stop being enough. The up-to-date state is becoming more than the flag: Travail gains a digest of the file bytes and the window places recorded at the last save, read or start. OuvrirTravail will ask through TravailModifie(travail) rather than reading the flag directly, so clearing only the flag could leave the work still looking changed, and a save question could interrupt the test.

I will include EtatEnregistrement.h and call NoterTravailAJour(c.travail) before the read. This is the same call the production paths use after a save, after a read, and in FermerFenetre, so the test states "nothing to save" the way the program now does. The sibling test with `relu` needs the same edit. The test should still confirm that the arrows read into c match b's and that no save question comes up.